The main measuring palette's item numbers are spread across several source files. Each keeps its own partial list of names, and many places still use bare numbers like 14, 53 or 61. The lists overlap and are not complete, so nothing checks that two files mean the same control by the same number. A table such as the mode buttons or the reset order cannot be read without the dialog resource beside it. I want every main-palette item referred to by a single shared name everywhere. Behaviour must not change: the same items, the same order, the same actions.

This file keeps its own anonymous-namespace enum `PaletteItem`. It names about two dozen items, from `FirstOptionItem` = 14 through `E57ImportItem` = 82. Everything else is raw numbers. `MeasuringModeButtons` is 26 bare integers. `LabelItems` and `ValueItems` are bare integers. The `OwnActions` table mixes named entries with things like {22, StartModeAndPrompt}, {53, StartOpeningDetail} and {21, ChooseEntry}. The point-handling code and the palette enabling code each carry their own `PaletteItem` enums, with different subsets. The prompt rules use raw numbers throughout. So the same item number is defined or spelled out in several places, and nothing ties them together.

The fix is one header, `measuring/MainPaletteItems.hpp`, with a `MainPaletteItems` namespace holding every item name. Each file includes it and pulls it in with `using namespace MainPaletteItems;`, and the local enums go away. I considered filling in this file's local enum with the missing names and leaving the others alone. That would just keep a third copy that can drift, which is the problem I am trying to remove. The names need to convert implicitly to `std::int16_t`, because the arrays here are `std::int16_t` and elsewhere they appear as `switch` case labels. So the shared definition should stay an unscoped enum with that underlying type, like the current ones, not an `enum class`.

Converting this file is mostly careful substitution, and every value has to stay the same. The mode buttons map as follows: 1 is `AlignInstrumentItem`, 40 `ReferenceHeightModeItem`, 3 and 4 the top and bottom elevation items, 5 to 7 the distance, angle and absolute-Z modes, and 14 to 18 the five option items. Then 23 `WallThicknessItem`, 24 `TrapezoidWallItem`, 22 `RevealItem`, 41 `FreeAreaHeightModeItem`, and 44 to 47 the width, depth, rotation and polygon-wall modes. Finally 53 and 56 are the radiator niche and window sill, 71 and 72 the beam width and height, and 61 and 62 the morph items. The order stays as it is. The `OwnActions` entries for 75 and 77 become `MorphSidePlanesItem` and `CollectMorphPointsItem`. The `ChooseEntry` ones (21, 33, 43, 52) become opening side, reveal kind, mesh kind and anchor. While I am in the table I will put one entry per line, since the named rows no longer fit the old grid.

The reset list needs the most care. The comment says it clears fields in order, and it deliberately lists 34 and 35 twice. Both repeats stay. Its fourth entry is 7, which is the same number as the absolute-Z mode button, so it takes the name `AbsoluteZModeItem`. That reads oddly next to the value-field names, but I keep the number and the position exactly as they are. Whether clearing that item is intended is a separate question that may deserve its own look. It does not belong in a rename. The label list maps to the reveal depth and width labels, the spatial and plan labels, the height-difference, sill depth and sill height labels, and the morph depth label.

I also need to watch for name clashes. The handlers are called `FirstOption`, `PhotoFolder` and so on, and the items carry an `Item` suffix, so they should not collide. But bringing a whole namespace into the anonymous namespace could shadow some local constant, so the build should confirm nothing conflicts. The other files that had local enums or raw numbers need the same conversion: point handling, palette enabling, and the prompt rules.

A test should lock in the numbers. Compile-time checks that each enumerator equals its old literal value would catch most mistakes. A comparison of `MeasuringModeButtons`, `LabelItems` and `ValueItems`, element by element, against the previous literal sequences would show that the order, the duplicates and the length of 26 survived.